Container controllers and several UI classes each repeat the same loop that filters out destroyed entries from a list of guarded object pointers. They also re-parent children by hand instead of going through the normal child-controller registration. I want these accessors and the adoption of child controllers done in one consistent way, so the behaviour stays uniform and the bookkeeping can't drift between classes.

Right now NavigationController::viewControllers() walks m_stack and appends every guarded pointer that is still non-null. TabBarController, ViewController::childViewControllers, Application::windows and NavigationItem's bar-button getters repeat the same loop over their own lists. I'll pull that loop into a small shared template, liveObjects, in a new LiveObjects header that every one of these files includes. Each getter then returns liveObjects on its list, and the result should be identical: live entries only, in their original order.

The second problem is adoption. The constructor, pushViewController and setViewControllers each call setParent and setParentViewController directly. That skips addChildViewController, so whatever ViewController records for children, probably m_children, never learns about stack members. Routing adoption through addChildViewController keeps childViewControllers() consistent with the stack. I still need to check that addChildViewController sets both the QObject parent and the parent view controller, and that it ignores a child already added. setViewControllers may hand back controllers that are already on the stack, so a repeat add must not create a duplicate entry. TabBarController::watch needs the same change. Tests should check that childViewControllers() lists pushed and root controllers exactly once, and that destroyed controllers drop out of every getter.